Encoding lists of float rows, such as coordinate pairs or numeric matrices like [[1.0, 2.0], [3.0, 4.0], ...], is slower than it needs to be. The outer list already writes runs of floats quickly, but each inner list still goes through the general per-item path with its nesting setup, even when it holds only floats. I want these float-led inner lists encoded about as cheaply as a flat float run. The output must stay byte-for-byte the same, and the nesting-depth checks and list-mutation guards must keep working for rows that also hold non-float items.

Right now `write_list` walks `list` up to `bound`, which starts at `start_len`. Runs of exact floats go to `write_float_run`. Every other item, an inner list included, goes through `write_item` with the current `lead` and the `LazyNesting` guard `nest`. When `ran_python` comes back true, the loop clamps `bound` to the list's current size. So a row like [1.0, 2.0] pays for a full trip through `write_item`, probably with the recursion and nesting bookkeeping that comes with it, even though it holds only floats and no Python code can run while it is written.

My plan is to catch, inside the loop, an item whose exact type is list and whose first element is an exact float. I write `lead` and then run `write_float_run` over the inner list with '[' as its lead. If that run reaches the inner list's length, I close it with ']' and move on. No nesting is entered and `bound` stays as it is, which is right because no Python ran. If the run stops early, the row goes on to something else. I don't want to start that row again from the top, so `write_list` gets a start index and a starting lead: the recursive call picks up at the index where the float run stopped, with ',' as its lead. Before that call I call `nest.enter()`, so the depth and cycle accounting probably still matches the general path. I also compare `out.python_runs` before and after the call to set `ran_python`, so the outer list still re-reads its size when the rest of the row ran Python code. The new parameters default to 0 and '[', so other callers are unaffected, though I should still check them. I also need to confirm that the recursive `write_list` writes the closing bracket itself, as the normal path probably does.

The check has to stay exact. An empty inner list has no first item, so it falls through to `write_item`, and so does a list whose first item is not a float. Subclasses of list or float fail the `Py_IS_TYPE` checks and keep their current handling. The recursive call gets `n` as its `start_len`, so growth of the row during its tail is still bounded.

Tests should check that output is identical for all-float rows, rows mixing floats with strings or nested lists, empty rows, and rows led by ints. They should also cover hitting the depth limit inside a float-led row, and a default hook that mutates the outer list while a row's tail is being written.